The converter treats any "Typ" or "Bewaff" found anywhere in a battle report as the start of a fleet table or armament row. A player called "Typhoon", "DerTyp" or "Bewaffnung" therefore gets their name cut up and the report mangled. These markers should only count at the start of a line, or right after a hull value such as "Hülle: 70% Typ …". Anywhere else they should stay plain text.

Today the fleet layouts loop on `rest.holds(U"Typ")` and cut at `rest.pos(U"Typ")`. The structure-row passes do the same with `holds(armament)` and `dropThrough(armament)`. Both take the first plain substring match. So "Angreifer Typhoon" turns into "Angreifer 1 oon", and a name containing "Bewaff" eats part of the report. I want a search that returns the 1-based position of the first occurrence whose text before it on its line is empty or only gaps (blanks, tabs, no-break spaces), counting back to `\n`, `\r` or the start of the text. An optional rule also accepts a `%` followed by gaps, so a type row pasted onto a hull line still works. Only the type row gets that rule; armament rows do not. Then `Rest` needs a const wrapper over its view, where the rest's own start counts as a line start. The loops switch to using that position directly, through `first(pos - 1)` and `drop`.

To keep many-occurrence scans linear, I only walk back over the gaps right before the match rather than the whole line. An empty needle returns 0. Tests should pin CRLF, a lone `\r`, NBSP gaps, names like "Typhon" and "DerTyp", "110% Typ" against "110 % x Typ", and empty text. They should also cover a rest that was dropped into mid-line. The existing structure-row test that uses "x Bewaff y" must move the marker onto its own line. The layout expectations for "TypInsideANameStartsATable" change to keep the name intact.